Tables with many short numeric columns (small integers and decimals with a few places) are read at most two fields at a time, even on processors with AVX-512 VBMI2 that could take a whole 64-byte stretch of a line at once. Reading groups of eight such fields per step on those processors would speed up wide tables. The values must stay bit-for-bit the same as reading each field alone, and anything the fast path cannot handle must go to the existing readers. This needs a thorough randomized test before it can be trusted.

Today the vector path in readPlainLine reads short decimals two at a time through readTwoShortDecimalsWhole, and this test file checks that pair reader against readPlainField on random fields. I am adding an AVX-512 reader of eight short decimals. readPlainLine will try it first, one group of eight after another, while the processor supports it. Because this reader writes eight columns and reports a separator in one step, it needs its own test at the same level as the pair test.

The oracle I want is simple. A group of eight is taken exactly when each field on its own would be taken whole by the pair reader and read by readPlainField. Also, every separator but the last must be a comma, the last must be a line feed exactly when the caller says the group ends the line, and the text with its separators must fit in the 64 bytes the reader loads. That gives the condition text.size() <= 64. When the group is taken, each column's value at the chosen row must have the same bits as the plain reading. No other row may change, which I check against a sentinel. The returned pointer must be the eighth separator. When the group is refused, nothing may be written at all. To exercise the pair reader and the reader of eight from test code, I call them through small wrappers marked VELOPLOT_AVX2 and VELOPLOT_AVX512, so the intrinsics compile in functions built for those targets. The test skips on processors without the eight-field support.

For inputs, randomShortField alone would almost never yield eight acceptable fields in a row. So I add randomShortDecimalText: an optional '-', 1 to 4 digits, and half the time a point followed by 0 to 3 digits. That includes forms like "7." which the plain reader decides on. One field in four still comes from randomShortField, which probes refusals. A separator is a line feed one time in 40. The group is copied 32 bytes into a buffer filled with digits, points, signs, 'e', commas, spaces and line feeds. That way bytes before and after the group look like field text. If the reader strays past the eighth separator or before the start, the mismatch shows.

A randomized test that mostly refuses would prove little about values. So I count the groups expected to be taken and require more than kCases / 20 of them. That way a change to the generators cannot quietly make the value checks vacuous. Failures stop after 10 and print the text, whether the group ends the line, and what was expected.

Elsewhere, the line reader needs to keep the separator cursor in step after a group, so that the pair and single paths resume at the right place. That is the new passSeparatorsTo. A processorHasEightFields switch needs to sit beside vectorFields. The CSV differential suite needs tables of 8 to 24 columns, of short decimals and of integers up to 8 digits. That covers whole lines of eight, groups inside longer lines, and leftover columns after the last group. A FieldReading::OneOrTwoAtATime mode probably keeps the older pair path tested on machines that would otherwise always take the eight-field path. Whether that mode is wired correctly into readPlainLine's instantiation still needs a look.

The points this test must pin down are exact refusal conditions and bit-exact values. It must also confirm that no column is written on refusal and no other row is ever written, and that the returned separator is exact.